The DB config code keeps its own copy of the packed record layout: every integer key carries a hand-written byte offset, and the NvmVersion offset, size and key name are local constants. A second copy of the same layout can drift out of step without anyone noticing. Also, sending the configs to the library briefly changes the library's endian setting and then puts it back, which looks like it matters but does not. The ini file keys and the packed bytes must stay exactly as they are today, with the layout described in one place.

Today the IntKey table pairs each ini key string with a DBConfigEntry member and a byte offset in the packed record: 0 through 24 before NvmVersion, and 44, 48 and 52 after it. NvmVersion has its own key, offset 28 and size 16. readDBConfigFile and writeDBConfigFile walk kKeysBefore, then NvmVersion, then kKeysAfter, so the file keeps its key order. packDBConfigs zero-fills kDBConfigRecordSize bytes per entry, writes each int32 with a lambda that emits the low byte first, and copies the encoded, trimmed NvmVersion text cut to 16 bytes.

The trouble is that the record's shape lives only in these literals. Any other code that reads or writes the same record has to repeat them. I want the keys, offsets and the NvmVersion slot to come from one record description, here a formats::dbconfig header. Each IntKey then holds a reference to a NumberField, which carries the key and, I assume, the offset, plus the member pointer. Packing writes through cfg::setNumber on a pointer to the start of the record, and the text goes in at cfg::kNvmVersionOffset. Keeping the numbers in this file and only checking them against the shared header would still leave two copies, so I drop the local ones.

The endian dance in sendDBConfigsToLibrary is separate. It saves KRXGetEndian, sets 0, packs, and restores the old value. packDBConfigs never asks the library about byte order; it lays out the bytes itself. The toggle does nothing for the result and only suggests a dependency that does not exist, so I remove it. I need to make sure setNumber writes the low byte first, as the old lambda did. If it follows some other setting, the packed bytes change. That needs a look in the header.

Edge cases. A negative member value is cast to uint32_t before setNumber, so it is written bit-for-bit, as the old code did. NvmVersion text longer than kNvmVersionSize is cut by left(); shorter text leaves the rest of the slot zero, because the buffer starts zeroed. I copy into rec with std::copy from the QByteArray's char range into an unsigned char pointer, which converts each byte without a sign problem. An empty list still gives an empty QByteArray, and the library still gets the static zero record. On reading, sections whose DBBankNum is 0 are still skipped.

Other changes: the shared header must define NumberField with a key member, the constants for every key, and kNvmVersionKey, kNvmVersionOffset and kNvmVersionSize. IntKey now holds a reference to a NumberField. For the kKeysBefore and kKeysAfter tables to stay constexpr, those constants probably have to be constexpr objects with static storage. Any other code that packs or parses this record should probably move to the same header, but that needs checking.

A test should pack a DBConfigEntry with distinct values, including a negative one and a NvmVersion over 16 bytes. It should then check every byte against the old layout: the low byte first at offsets 0 to 24 and 44 to 52, and the cut text starting at 28 with zero fill. A write-then-read round trip through the ini file should keep every field and the key order. A last check should confirm that the library's endian setting is the same after sendDBConfigsToLibrary as before it.